The frame file code still reads and writes the "TechDraw.idx" index, and loading it creates an empty index file on disk when none exists. Nothing should depend on this index any more, so keeping the reader, writer and their test around only adds upkeep and leaves a stray file behind. I want the TechDraw index support gone completely, with the other frame files (head records, grid column layouts) still loading and saving as they do now.

Today `TechDrawIndex::Load` resets to a capacity of 20 and, if the file cannot be read, writes an empty index of 16 header bytes plus 20 entries of 29 bytes before returning true. Otherwise it accepts the file only when the magic is 415, the capacity is 1 to 200, the count does not exceed the capacity and the file holds at least 16 + capacity × 29 bytes. `Bytes` rebuilds that layout, and `Save` skips the write when the bytes match what was loaded. All of this is self-contained: the struct and its declaration, three member functions, and one test, `TechDrawIndexChecksItsHeader`, which covers the created-empty case and the header rejections.

I could keep the struct and just stop `Load` from creating the file. But if the index has no users, that still leaves format code that nobody exercises, so I'd rather delete the declaration, the implementation and the test together. The header comment says the caller shows a message when `Load` returns false, so some caller probably existed. I still need to search the project for any remaining use of `TechDrawIndex` or the "TechDraw.idx" name, including that error message, and remove it as well, or the build breaks. No new test is needed. The remaining frame-file tests, such as the atomic-replace and grid-layout ones, should still pass unchanged.